Several fuzz targets repeat the same boilerplate. Each one saves its input bytes to a scratch file, writes the engine's MIDI output to a scratch file, checks that output, and some also check that frameCount lies inside the frame table. Fixing or tightening any of these checks means editing every target, and the copies could drift apart. I want that shared work done in one place so that all targets behave identically.

In this settings-file fuzzer I keep a static path for "input.set", another for "output.mid" and one for "saved.set". I write the input bytes with writeBytes and read them back with readSettingsFile. After startConversion I call writeMidiFile, fail with the notifier's lastText if it returns false, and then call requireValidMidiFile. The .mvt and .wav targets carry the same input and MIDI lines, differing only in the input file name. I'll move them into FuzzSupport: one helper that writes the scratch input and returns its path, and one that writes output.mid and validates it. The output path stays static inside that helper. The input path becomes a plain local value. That is cheap, and the helper still resolves the name through scratchPath. I'll also add a frame-count check helper for the other two targets.

With the MIDI work moved out, this file no longer needs the MidiFileWriter include, and FuzzSupport.cpp picks it up. The header only needs a forward declaration of AnalysisEngine. "saved.set" still belongs to this target alone, so it stays here. Behaviour should not change: the same failure messages appear and the same scratch names are used. The existing fuzz runs and their corpora should still pass without any edits.